Creating or trialling a recovery set passes the same command-line choices separately through a long chain of calls. These are the repetition limit, the file-name layout, and a bitmask of "no index", "par2" and "replace" flags. Each layer re-threads them, and the bitmask bits are defined privately in the creation code. This is hard to follow and easy to get wrong: two steps could end up naming recovery files differently. The options should be settled once, before planning, and then read from the creation plan by every step. Behaviour and output files should not change.

Today `run_command` calls `create_recovery_set` or `trial_recovery_set` with the comment, `line.repetition_limit`, `line.layout()` and `line.create_flags()`. Inside, the flags are decoded against local constants `kFlagNoIndex`, `kFlagPar2` and `kFlagReplace`. The layout then travels into `new_set_files`, `make_recovery_blocks`, `create_recovery_files`, `planned_spread` and `remove_replaced_files`, and the repetition limit travels down to `create_one`. Earlier in the run, `prepare_creation` reads `line.no_index`, `line.replace_set`, `line.distribution` and `line.repetition_limit` straight off the `CommandLine`. So the same choices are read in two places and carried by hand. Nothing ties the layout used to name the new files to the layout used to find the old set's files for removal, except that each caller happens to pass the same value.

The plan already goes everywhere these values are needed, so I am putting an options record on `create_plan` and having each consumer read it there. I considered a small struct passed next to the plan. That would still add a parameter to every signature, and the plan is clearly the thing that describes the run. The bitmask and its constants go away. The comment becomes a `std::u16string_view`, since creation only reads it. I still need to check that `build_packets` and the trial path accept a view.

The layout argument turns into a boolean, `index_names`, for `name_widths` and `recovery_file_name`. That only keeps the behaviour if the layout integer never meant more than whether names carry an index. I need to confirm that in those functions and in `line.layout()` before I rely on it. `planned_spread`, `plan_recovery_set`, `distribute_recovery_files` and `print_plan` lose their layout, distribution and repetition-limit parameters, so their bodies must read the plan's options instead. `refuse_existing_set` likewise drops its layout and no-index arguments.

The options have to be filled from the `CommandLine` before `prepare_creation` runs. That function now reads `plan.options.no_index` at its very start, before gathering input files. I need to find or add the place where the plan is built from the line and make sure every field is set there: no_index, par2, replace_set, repetition_limit, index_names and the distribution. Otherwise the defaults would silently change behaviour. `trial_recovery_set` and the non-shell build's collision check go through the same path and need the same care.

Tests should show that output is unchanged. Creating with and without the no-index, par2 and replace options should give the same file names and contents as before. Trial should report the same plan and names as create. A replace run should remove exactly the old set's other recovery files, under the same naming. A non-default repetition limit and distribution should still reach the packet writer and the spread.